When a PDB file carries an amino-acid ligand as HETATM records in a protein chain, for example a free D-arginine from an inhibitor, structure preparation takes it for part of the protein. It counts the ligand among the chain's residues instead of reporting it as a hetero group. The reason is that any HETATM residue whose name is a tabulated amino acid is treated as polymer. Modified residues such as MSE that sit inside the chain must still be kept and turned into ordinary residues. A free amino-acid ligand should be left out and reported like SO4 and other hetero groups.

Today `in_polymer` decides residue by residue. Waters are out. For non-PDB formats with a known entity type, it trusts the entity type. For PDB files, and for mmCIF residues whose entity type is Unknown, it accepts anything given as an ATOM record, and also any residue whose name gemmi's table lists as an amino acid. That last test exists so that MSE and other modified residues written as HETATM stay in the chain. It cannot tell a modified residue inside the backbone from an amino acid that is a free ligand. A DAR after the last residue of chain A, before the TER, ends up in the protein.

What separates the two cases is covalent linkage. A modified residue is peptide-bonded to its neighbours, and a ligand is not. So the decision cannot be made per residue any more. It needs the chain as context, and I will compute a vector of flags for the whole chain. The seed is what is certain: residues given as ATOM records, with waters excluded. I then grow from it. A non-water amino-acid residue joins if an adjacent residue already in the set is linked to it. The growth repeats until nothing changes, so a run of consecutive HETATM modified residues still attaches through one another.

For the link test I use C–N at most 2.0 Å. When either atom is missing I fall back to CA–CA at most 4.2 Å, so that truncated or CA-only residues still connect. I considered gemmi's own connectivity helpers. A small explicit test is easier to reason about, though, and it matches the distances I want to state in the comment. The amino-acid check combines our own `residue_type` with gemmi's table, as `is_protein` already did, and `is_protein` now uses the same flags.

For mmCIF I keep trusting entities. There is one change: entities are used only when every residue in the chain has a known entity type. Otherwise the whole chain falls back to the PDB logic, so one chain is never judged by two rules. When entities are used, growth is skipped because the file already says what belongs.

Edge cases: a chain with no ATOM records at all gets no polymer, even if it is all MSE. This probably matches the earlier intent for ligand-only chains, though it is a change for oddly written files. Growth only looks at list neighbours k−1 and k+1, so a HETATM residue placed out of order in the file will not attach. The loop in `prepare_structure` must switch from range-for to indices so that it can consult the flag for each residue. It also computes the flags once per chain before the loop. The hetero counting path stays the same, so DAR is counted in `hetero` like SO4.

The test fixture for two chains gets an unlinked D-arginine in chain A before its TER. The test pins that chain A still has 4 residues and that `hetero` holds DAR with a count of 1. It also checks that chain B's MSE 10 is still kept and becomes MET. MSE 10 is the first residue of chain B, so it must attach through its link to GLN 11. That exercises growth from the right-hand neighbour.